The ticket test finds the schedule line and then checks the line eight rows below it, without first making sure that line exists. A short or broken ticket could make the test read past the end of the printed lines instead of failing cleanly. The test should guard this and stop relying on the shared find helper.

Today the test calls report_test::find to get the schedule line's index as an int, asserts only that it is not negative, and then reads lines[schedule + 8]. If the schedule line sits near the end, or the ticket comes out shorter than expected, that index runs off the end of lines. That is undefined behaviour, not a failed assertion. The not-found case is guarded, but the too-short case is not.

I'll use std::find over texts and take the distance from begin() as a size_t, and include <algorithm>. When "F3A-P25" is missing, the index equals texts.size(). So one ASSERT_LT(schedule + 8, lines.size()) catches both a missing schedule and a ticket too short to hold the figure line. This probably relies on texts holding one entry per printed line, which I should check where texts is built. I'll fold the two layout checks into one expectation: the schedule centred and in double height, and the line eight below left-aligned and not in double height. I also need to see whether report_test::find is still used anywhere else.